The venue server calls the people reading its pages "spectators": the counting class, the server's count accessor, the app's serving wrapper, the header and source names, and the tests all use that word. It fits badly. Those counted are simply phones that asked for a page in the last minute. The rest of the code should describe them as viewers. The wanted outcome is a single consistent name from the counting class up to the app layer, with behaviour unchanged: the same one-minute window, the same cap on remembered addresses, and the same counts.

Today a small class, Spectators, keeps a map from address to the time it was last seen. It counts entries younger than kWindow (sixty seconds). Once the map holds kMostAddresses entries and a new address arrives, it forgets the old ones. The server owns a mutable Spectators and exposes spectatorCount(). VenueServing::spectators() forwards to that, or returns 0 when there is no server. Nothing is wrong with the logic. The problem is only the name, and it runs through every layer, so changing it in one place would leave the code mixed.

I rename it in one sweep. The class becomes Viewers and its header and source move to venue/viewers.h and its matching source file. The member becomes m_viewers, the accessor becomes viewerCount(), and the app method becomes viewers(). I keep the bodies of seen, count and forgetOld exactly as they are, so that the rename can be checked mechanically. Anything still calling VenueServing::spectators(), probably UI bindings or QML, needs a look and must move to the new name too. The build files that list sources also need the moved file names.

The test suite only needs renaming. The head-request test should check viewerCount() equals 1. The last-minute test keeps its timeline. Two distinct addresses counted at 50 seconds, one at 95 seconds. A flood of 3 × kMostAddresses addresses must still leave the count at 59 seconds no higher than kMostAddresses. These pin down that the window and the cap behave as before.